The sources do not follow one consistent style. Some lines run past the line length the rest of the code keeps to: long CreateWindowExA calls, a couple of macros in the Windows header, the declaration of CreateWindowExA itself, and a test's menu-label table. Trailing comments in the internal declarations drift out of alignment. Some switch cases put their whole body on the label line.

Every file should look the way the project's formatter would leave it, so that a format check passes and later reviews show only real edits. No behaviour may change, and the tests must still assert exactly what they assert now.

In this test file, two places fall outside the formatter's output. The first is the CreateWindowExA call that makes the "OtherWndClass" window in the Ctrl key-up test. The second is in the run-menu test: the sixteen-entry texts table is packed several labels to a line, the flag check is a nested ternary on one long line, and the final if/else puts both statements on the same lines as their conditions. The other files have the same kind of drift. That includes overlong macro definitions in the Windows header and misaligned trailing comments in the plat declarations. So I treat this as one reformatting pass over the tree, not a fix to a single file.

The cause is almost certainly that the code was written, or last formatted, under looser settings than the formatter now applies. Likely differences are a narrower column limit and one case body per line. Hand-editing each spot would be fragile and would drift again. The better way is to let the formatter rewrite everything and keep its output as is, even where a person might wrap differently. One example is the texts table becoming one label per line. Another is the nested ternary being laid out as an aligned chain, with each condition lined up against its result.

I need to check that nothing in the output changes meaning. The EXPECT_TRUE in the else branch gets its streamed message "<< s" on a continuation line. It is still one statement under an unbraced else, and gtest's macros are built to be safe in that position. The long string in the Faults test stays a concatenation of the same literals plus line.substr(0, 60), so the expected console line is unchanged. Wrapped #define lines in the header need their backslash continuations, and MAKELONG and WS_OVERLAPPEDWINDOW must expand exactly as before. The CreateWindowExA prototype only moves parameters between lines. Switch cases that are split onto several lines keep their returns, so nothing falls through.

Beyond the test sources and the header, I should run the same pass over every source and header in the project, not only the files I happened to notice. Otherwise the format check still fails somewhere else. If a file has a construct the formatter handles badly, I should look at it rather than accept it blindly. I don't expect that here: the rewritten pieces are ordinary calls, initializer lists and conditional expressions.

No new test is needed, because behaviour does not change. What has to hold is this: the existing suite passes exactly as it does today, including the sixteen-item menu test with its ids, flags and prefix checks on the three contact lines. The formatter, run in check-only mode over the tree, should then report no differences. That is what keeps this change from being undone by the next edit.